The arena records, Arena and Arena_Region, cannot currently be fed through the binary serialization and naming machinery the way other records can. The simulator's per-frame setup records need to be hashed or serialized as a whole. Arena state should take part in that too, so that changes to the arena are noticed.

Arena_Region holds an offset, a size and a free flag. Arena holds a vector of regions that tile the used prefix of the buffer. Neither struct carries any field description, so generic code in binser cannot walk them. The Context now holds Simulation_Context and Shading_Context as setup records that the setup rewrites every frame, plus the running hash of the current frame and the previous frame's hash. If those records contain an Arena, probably through the simulation context, then every nested type has to be describable.

I will include binser/names.h and declare the fields with FUMO_RECORD_FIELDS right after each struct, in declaration order. I prefer this to hand-writing hashing or serialization for Arena, because it keeps these types in line with how other records are described. The field order matters for hash stability. I still need to check how the vector of regions is handled by the generic code. A test should pin down two things. First, that hashing or round-tripping an Arena with mixed free and used regions keeps all three fields. Second, that flipping a single region's free flag changes the hash.